When the command-line analyser writes JSON for a picture with millions of holes, it builds the whole document in memory first. Running out of memory then kills the whole batch. File names that are not UTF-8 break the JSON output. Control characters in a file name can split error lines. The JSON should stream to disk, invalid bytes in names should be replaced, and messages should stay one line each.

Today AnalysisJson builds one Json holding every hole as an object. In collected mode the runner also pushes each picture's document into collected_ and dumps the whole array once at the end. For a picture with millions of holes, that tree costs far more than the analysis it describes. A dump that hits bad UTF-8 in a path also fails. My plan is to keep AnalysisJson for callers that want the tree. I'll add a streaming WriteAnalysisJson to an OutputFile that writes the small parts (picture, selection, shots) through the library. The holes get written line by line in the same two-space layout. The `depth` parameter lets one document sit indented inside the collected array. The final newline is left off so the caller can add a comma or a bracket after it.

JsonText centralises dump with error_handler_t::replace, so non-UTF-8 bytes become U+FFFD. OneLine escapes control characters for stderr messages. The header documents all three. The runner needs to catch bad_alloc for each picture and write the array's brackets itself. Tests should check that the streamed output is byte-identical to JsonText(AnalysisJson(...)) minus its final newline. They should cover zero holes ("[]"), depth 1 inside an array, invalid UTF-8 paths, and a name containing a newline.